The relation list on the "他的人脉" (his relations) page behaves differently from the lists on the other relation pages. Clicking a column title should leave the rows in circle order, and the list needs the same copy menu as the other pages, with "复制当前格" and the copy command enabled when a row is selected. That way users get the same list behaviour on every page.

Today CPersEditRelationItsDlg holds its list as a plain CGfxListCtrl. The constructor builds it with extended selection and turns off column drag and the header menu. The other relation pages use a report-style list, and the test expects that list's behaviour here: a click on a header section keeps the rows in circle order, and a copy menu can be built. I'll change the forward declaration, the m_list member and the list() accessor to CReportListCtrl, and have the source create a CReportListCtrl and include its header. I'm probably relying on CReportListCtrl deriving from CGfxListCtrl, so EnableColumnDrag, setSelectionMode and the other calls on m_list should still compile. I still need to confirm that.

The test should click header section 1 and check that the rows come back unchanged. It should then select row 0, build the copy menu through BuildCopyMenu, and check two things: the kCopyCell item reads "复制当前格", and kEditCopy is enabled. Saving after that should still store the relations correctly.